The intake only accepts receiver packets as hex text, so a receiver that sends binary frames along with a signal level cannot be fed. It also keeps per-receiver rejected-packet counts and a message callback inside the shared main state. Wanted: binary frames counted like their text, and the code that feeds a packet decides how to report a bad pair.

Today ReceiverPacket decodes a text packet. When a pair of characters is not a hexadecimal number, it bumps RejectedPackets1 or RejectedPackets2 in MainState and calls OnRejectedPacket with the InvalidIntegerMessage text. It takes a level in dBFS even though text packets have none. That puts reporting policy (counters, a std::function, message wording) into state that otherwise only holds counts, tallies, log and a scratch buffer. It also leaves nowhere to add a byte path. I'll have ReceiverPacket return the bad pair as an optional and leave counting and messages to the caller. A shared Count helper then serves both text and a new byte-frame entry that carries the level.

With that, MainState loses both counters, the callback and the <functional> include. The Receiver enum gives way to a source id. Every caller that reads the counters or installs the callback needs a look, including the fuzz targets. Text packets then pass a "no level" value, probably NaN, so the level sums stay untouched. Byte frames that are not 7 or 14 long should be dropped. Tests should pin three things. A packet moves one counter at most, or returns the bad pair and moves none. Bytes give the same verdict and frame as their upper-case text with CRC on. The result's bytes are what its text spells.